In the score area, a judge's mark box, a panel score box or the routine total box that has been closed to typing (because its value is accepted or stored) shows its value in the faded grey text of a disabled field. That makes accepted marks and scores hard to read, even though these are exactly the figures operators and officials need to see clearly. Closed boxes should keep their text at full contrast and instead show that they are closed through a distinct background.

Today the ScoreArea constructor builds a CEditJudgeScore for each judge's mark on each panel, one for each panel score and one for the routine total. It sets names, accessible names and a committed handler on each, but leaves the palette alone. When the rest of the code disables one of these boxes after its value is accepted or stored (I still need to confirm that this is how a box gets closed), Qt paints it with the style's Disabled text colour, which is a washed-out grey. So the cause is simply the default disabled palette.

I would rather keep the disabled state than switch to read-only. Disabled already blocks focus and typing, and the code that closes and reopens boxes probably relies on it. So I only change how the Disabled colour group looks. A small helper copies the Active Text colour into the Disabled Text slot, so the text stays as readable as in an open box. It also sets the Disabled Base to a pale blue-grey, kClosedBase, so a closed box still looks different from an open one. I call the helper in all three places where these boxes are built, because all three can be closed. Setting this once at construction works because the palette holds colours for every state and Qt picks the right group when the enabled state changes. One edge case: the helper reads the Active text colour only at build time, so a later theme or palette change would not carry over. A stylesheet that sets colours for these boxes could also override the palette, and I still need to check for one.

A test should check that each mark, panel score and total box has a Disabled Text colour equal to its Active Text colour. It should also check that its Disabled Base is the closed face colour, and that a disabled box still shows its value.